The path conversion helpers stop the project from compiling on Windows, even though they are meant to pick the right form per platform. The project needs to build there again, keeping the behaviour: UTF-16 names on Windows, raw byte-for-byte names elsewhere.

Today `nativePath` and `textPath` choose a branch with `if constexpr` on whether `fs::path::value_type` is `char`. These are ordinary functions, not templates, so the discarded branch is still fully checked. On Windows, `path.native()` is a wide string and its `data()` gives a `const wchar_t*`. Passing that to `QByteArrayView` does not compile, so the Windows build breaks. On POSIX the unused UTF-16 branch happens to be well-formed, which is probably why this has gone unnoticed.

I could turn both helpers into templates so the dead branch is never instantiated, but that adds indirection for no benefit. Windows is the only target where paths are wide, so I'll switch on `Q_OS_WIN` with the preprocessor. The Windows branch keeps the UTF-16 conversion and every other platform keeps the `nativeName`/`textName` byte path. I still need to check whether anything else in the file uses `<type_traits>` before dropping that include. Tests should cover two things. On POSIX, a file name that is not valid UTF-8 must survive a round trip through both helpers byte for byte. On Windows, a non-ASCII name must survive the same round trip. The Windows build itself is the main regression check.